Players cannot rebind the keyboard: each logical button is driven by a fixed set of PC keys. I want a button to be remappable to a single key, with keys chosen by human-readable name. Rebinding must refuse a key that another button already uses. It must also be possible to get the game's default bindings back.

Today the header exposes only a read-only view of the key map: the help card asks for the PC keys behind a logical button by short names such as "Up" or "Enter", and a shared name like the keypad's Enter is listed once. The bindings themselves are fixed, so a player cannot change them. I am adding three entry points. One resets the map to the defaults (arrows, B Z Enter Space, A, X, Y, L, R, Esc Backspace, Tab `). One looks up a key by SDL's own names ("b", "space", "left shift") and returns SDLK_UNKNOWN for a name SDL does not know. The last makes one key the sole key of a button.

For the conflict case, I return the other button's index and leave the map untouched rather than silently stealing the key; the caller can then report it. I return -1 for an unknown button or SDLK_UNKNOWN. Tests should pin down the following. Setting a free key replaces every old key of the button and returns ctrl. A clash returns the owner and changes nothing. Reassigning the key a button already has probably needs to succeed and not be reported as a conflict. The default reset should restore what the help card lists. The implementation file and any config loading still need a look.